Several editor test suites repeat the same two-step sequence to load a skin: write a SkinFixture into the temporary folder, then hand the resulting path to the form's load. This duplication is noisy and easy to get subtly wrong. Tests should be able to open a fixture-backed skin in one call and still get the written skin path back when they need it.

Today each test reaches through the probe to the form. It calls `fixture.write(folder_->path())` and passes the result to `probe_->form->load(...)`. Some suites keep the written path in `skinPath_` and some throw it away. In this file, the geometry and extreme-position tests build a customised fixture with `set(...)` before loading it. So the shared entry point must accept a prepared fixture, not just a version flag.

I'm giving EditorProbe an `open(folder, fixture)` helper that writes the fixture and loads it, then returns the path. The fixture should default to `SkinFixture(true)`, since the setup that uses the plain fixture can then omit it. Callers move their fixture in. Callers that need the path, such as the reopen test and the picture-dialog suite, assign the return value. I'm keeping this a probe method rather than a free function because the probe already owns the form.

The existing assertions stay unchanged and pin the behaviour: no message boxes appear, `Image30s` keeps its expected geometry, and `ListSchedule` gets an x of `-2147483647 - 1`. These confirm the helper loads exactly what the fixture wrote.